The Qt dialog tests still find the OK and Cancel buttons by the Win32 IDOK and IDCANCEL macros. The dialog's own result constants, kDialogOk and kDialogCancel, are what the code returns. The tests should address the buttons by those same constants, so they no longer depend on Windows headers for these IDs.

The run-parameters window tests click the OK and Cancel buttons through dialog.control(IDOK) and dialog.control(IDCANCEL). Then they expect showRunParametersDialog to return kDialogOk or kDialogCancel. So two names stand for the same buttons: the Win32 macros when finding the control, and the dialog's constants when checking the result. The QtDialog tests for default button and tab order use the Win32 macros too, and the closing buttons test mixes them the same way. I want the portable constants used throughout, so a button's control ID and the result it produces are the same value by name.

The fix is to swap each IDOK for kDialogOk and each IDCANCEL for kDialogCancel at every lookup. IDC_ ids stay as they are. This only works if the constants equal the IDs the dialog template gives those buttons. That probably holds already, or is being made to hold elsewhere, and it still needs a check. The existing assertions then cover it: click OK and get kDialogOk back, check the default button, check tab order starting from OK.